The desk's command set cannot yet move the mouse pointer onto a named display, switch the system between light and dark appearance, or choose the accent colour the way System Settings does. Status does not report any of these either. That leaves features which follow the pointer or the system theme impossible to drive or check from outside. The commands should be "pointer NAME", "appearance light|dark" and "accent" with the System Settings colour names, and all three should appear in status. Separately, turning mirroring off should put each display back where it stood, even after a relaunch.

This test suite already has a table of desk commands in CommandsActOnTheMachine. Each entry pairs a command with a check that the simulated machine really changed. It also has a list of malformed inputs in BadInputIsRefusedAndChangesNothing. Neither covers the pointer, the appearance or the accent, and the status assertions stop at displays and audio. So I am adding cases that pin down the new commands through the machine's own state rather than only through their output.

For the pointer, I don't trust the command's word. I read platform::screens::mouseLocation(), find the screen whose frame contains it with mouseInRect, and require that screen's NSScreenNumber to be kWide. For appearance and accent, the truth lives in the global user defaults, which are what the theme code reads. I am adding a small global() helper over UserDefaults::standard().globalObject. Dark must store "Dark" under AppleInterfaceStyle. Red must store 0 and graphite -1 under AppleAccentColor, as qlonglong, because that is how the defaults hand the number back. Status must then say "Lumera 27Q", "dark" and "graphite". Running "appearance light" and "accent multicolour" must remove both keys entirely rather than write a value, since System Settings starts from nothing stored. That also leaves the machine as the later tests expect it.

The refusal list gains a bare "pointer" and an unknown display name. It also gains "sepia", a trailing extra word, an unknown colour, and "Red" with a capital, because the colour names are matched exactly. Each must fail with an error, print nothing and change nothing. One refusal needs its own setup: the pointer must not land on a display that shows no screen. I switch the wide monitor away with kvm, expect status 2 with "offline" in the error, and require status to be identical before and after. Then I switch it back. This matters because the test finally compares the whole status and the machine file against what they were at the start.

Mirroring gets its own test. It drives platform::displays directly: beginConfiguration, configureMirror onto mainID() or 0, and completeConfiguration permanently. With both extra displays mirrored, their origins are 0,0. Turned off, each must return to its recorded origin, so the former places have to be remembered somewhere. The behaviour behind this probably lives in the simulated displays and still needs a look there. Storing the positions in memory alone is not enough. The test mirrors, flushes persistence, boots again, and only then unmirrors, so the former places must survive as part of the machine's saved state.

The awkward edge is a former place that gets taken. While the second display is mirrored, I move the wide one onto the second's old origin in the same configuration. Unmirroring must not stack them. The expected rule is the right edge of the rightmost screen, at y 0, and the test checks both that exact origin and that the two bounds do not intersect. I also assert up front that the two starting origins differ, or the restore checks would prove nothing.

I considered checking appearance and accent only through status strings. That would let the command and status agree on a wrong stored value. Reading the globals directly ties the test to what the theme code actually observes, and the theme tests elsewhere check how widgets react to those same values.